When an existing step is edited in the signal limit dialog, saving builds its limit block from what was loaded when the dialog opened, while new steps get fresh limits. Both should be saved the same way, so edited steps end up with the same stored limits as new ones.

In `storeToStep`, `limits` starts as a copy of `m_loaded`. It is replaced by `stepLimits()` only when `IsNewStep()` is true. Two steps edited to the same mode and values can therefore be stored with different limit blocks, depending on whether they were new. I plan to always start from `stepLimits()` and then apply the mode letter and the shown limits as before. I want one path, not a second branch that patches fields of `m_loaded`, because that keeps the two cases from drifting apart again. I still need to check that `stepLimits()` brings along any field that only `m_loaded` used to carry for existing steps.

In the ILOS dialog type, the only edit is rewrapping the `resistance` `SignalExtraEntry` initializer onto one continuation line, to match the formatter. Its edit ID 1214, pair `kPairs + 2`, message and `typed` flag stay the same, and so does the copy that switches to 1213. A test should open an existing step and a new step, save both with the same inputs, and check that their stored limits match. It should cover deviation mode and at least one one-sided mode.